The receiver takes every fax that reaches the broker, from every department. In an office where several departments share one fax setup, each desk sees everyone's faxes, and nothing in the receiver's settings can narrow that down. The settings dialog should let a user mark which departments' faxes this receiver takes. The list should use the names the fax monitors announce for their departments. A choice the user has made should survive the list growing. Leaving every department unmarked should keep today's behaviour of receiving everything, so existing setups work unchanged.

Today the settings dialog's MQTT group has rows for broker, topic, CA file, user, password, the password note and the documents checkbox, then the connection test row. Nothing in it concerns departments. `settings()` builds a `ReceiverSettings` from `ReceiverSettings::load()` and overwrites the fields the dialog owns. Elsewhere the subscription code is starting to compare `settings.departments` and to subscribe per department, using "+" when the list is empty. So the dialog has to produce that list.

I will use a `QListWidget` of checkable items named "Departments" and place it in the MQTT form under a "部署：" label. Below it goes a short note saying that marking nothing means every department. That note matters, because an empty list has real meaning here: it subscribes to all departments. Radio buttons or a multi-select combo would hide that "none means all" choice, while check boxes show it directly. I will cap the list's height at about five lines of text so it does not stretch the dialog.

The department names are not known when the dialog opens. They arrive later from whatever the monitors announce. So I need a public `setDepartmentNames(QHash<QString,QString>)` that can be called again and again. Each call rebuilds the list. Before clearing, it has to remember what is checked. On the first call the widget is empty, so I take the checked set from `m_original.departments`. On later calls I take it from what the user has ticked, via `settings().departments`. Any checked id that the new hash lacks still gets an item. Otherwise a department saved earlier, whose monitor has not announced yet, would silently drop out when the user saves. Each item stores its id in `Qt::UserRole`. Its text is "name（id）" when a name is known and just the id when it is not. Items are sorted by display name, falling back to the id.

The constructor calls `setDepartmentNames({})` once. That shows any departments already saved, even before anything is announced. If there are no ids at all, the list is hidden instead of showing an empty box. The hint label stays visible regardless. I am leaving that as it is for now.

`settings()` clears `departments` and collects the ids of the checked items, in list order. The subscription side already compares the lists for equality, so a different order could count as a change. The order is stable for a given set of names, so this should be fine. Someone still needs to wire the dialog's caller to pass in the names from the announcements, and `ReceiverSettings` has to load and save the field. Those parts are probably handled elsewhere in the change, but they need a check.

A test should find the "Departments" list and feed it one department, sales with the name 営業部. It should then check that there is one item with text "営業部（sales）" and that `settings().departments` is empty. Next, it checks that item and feeds a second department. The test should confirm there are now two items and that the settings still hold exactly `{"sales"}`, so the choice survives a rebuild.